A right press on an empty cell, in the "Tutti" view during play, now opens a strip for striking out that cell's candidates, and ESC ends it. The invariant checks and the random sessions know nothing about this. Today a stray correction box loaded with no correction open passes unnoticed. Random play almost never opens a correction and ends it, so a wrong outcome at ESC would go unseen: a lost solution digit, a missing error, or an uncounted refusal. I want the checks to pin down when and where the strip shows, and what ESC must do to the candidates and the error count.

Today the snapshot taken before each event records the busy flag, the visibility of Form1 and the unsaved moves. In full mode it also holds a Modello that lists the grid, register, verification, search, game, hints, priorities, creation, view and file one by one. Nothing in the snapshot says whether a correction was open, what the cell's candidates were, or which boxes were ticked. The only thing the harness checks about the cM array is its upper bound, as part of the cell-range check. A ninth box loaded with no correction open is accepted.

I need two new invariants. The first covers the strip's state after every event. CorCanF must be visible exactly when g.correzione.Casella is a valid cell. When no correction is open, cM must not reach beyond one box. When a correction is open, ModoConsigli must be off, and CorCanT must show the trimmed candidates. The frame must be 200 wide per candidate and sit at the cell's left plus 380 and top plus 200. cM must go up to max(n,1), and each box must be loaded, visible and inside CorCanF, at 20+195·k and top 300. I take these numbers straight from what the program lays out.

The second invariant covers ESC. To judge it I need the state from before the key, so the snapshot gains the open cell, its candidates, the ticked digits in order, whether the view was Tutti, and the error count. Spuntati reads the ticked digits by walking CorCanT's caption against the loaded boxes. The check runs only when a correction was open, the event line starts with "tasto ESC", and the strip is now hidden, which is why DopoEvento needs the event's text. There are three outcomes. With every box still ticked, or outside Tutti, nothing may change and no error may be counted. Nothing ticked, or the recorded solution digit struck out, must be refused with exactly one error and the same candidates. Anything else must be taken: the cell becomes exactly the ticked digits between spaces, the label turns kBluMossa, and CandidatiModificati is set.

The "not in Tutti" case is the subtle one. A verification that stops on an error in the grid can leave the strip open with no view chosen, and ESC must then only close it. If I did not record the view in the snapshot, I would flag a correct program. An empty solution string means the solution is unknown, so only the empty-tick rule refuses the correction then.

For random sessions, drawing uniformly among every cell, box and key would almost never open a correction and then end it. So I steer the draw. While the strip is visible, half the events act on it: a third of those are ESC, the rest tick or untick a random box. Outside play, a reachable Gioca is clicked now and then. In play with hints on and the view Nessuno, Sugge1 is clicked to reach Tutti. In Tutti, a right press goes to a random cell without a value. I also count accepted and refused corrections, so a run can show that both paths were reached. While reworking the snapshot I switch the model copy to the shared CopiaParti and PrimaParteDiversa helpers rather than keep a second hand-written list. Those helpers still need a look to confirm they cover the same six parts the list had.

The tests should inject one fault per rule and confirm that the matching invariant names it. The faults are a ninth box with no correction open, the strip shown alone, a box unloaded under a candidate, and ModoConsigli turned on while open. A plain right-press correction must pass. For ESC, the program's own handler must pass for every box ticked, another candidate struck, and the solution struck with and without Tutti. Hand-made faults must be caught: a refusal that counts an error outside Tutti, a correction that takes the solution digit, and a refusal missing its error. The old "not built yet" expectation for a right click in the window test goes away.